Operation log records made in the account editor are built from a static, global notion of who is logged on. That state should come from the console context the form already holds, so each context's log entries name the right operator.

Today CFormAccountEditor::ActionRecord builds its record through the static OpLogRecord::ForAction. That factory probably fills the operator identity from process-wide state such as the old OperatorSession globals. The logon form is moving that state into a LoggedOperator held on the console context, as Context().loggedOn. The action writer on the context, Context().actions, already does the writing. So building the record there is the natural move: it can stamp the logged-on operator from the same context. I would rather do that than keep a static factory that reaches into context state by some back door. The fitting of the text to OpLogRecord::kTextLimit stays the same, and so do the target number, which is the userNo or 0 when no account is loaded, and the world name.

The account editor needs the oplogwriter header for the writer type. The item, character and storage editors, plus the logon form, get the same edit. A test should check that a record built after logon carries the context's operator id and address. After logout those fields should be cleared.